The shell view tests each set up their own application by hand: making a program folder, copying the interface texts in, pointing at a data root and user store, starting up, and clearing the prompter's start-up notices. The engine view test carries its own copy of this, including its own way of finding the source tree. The copies drift apart and are tedious to keep in step. I want every view test to get a ready, isolated application the same way, so that a change to start-up only needs handling once.

Today the EngineViewTest constructor builds the application by hand. It has a local SourceDir helper that reads ORVANTIS_SOURCE_DIR, falling back to ORVANTIS_TEST_SOURCE_DIR. It creates a "prog" folder under the temp dir, copies OV-STR.TXT into it, sets the folders and the user store path, calls StartUp, and then resets the prompter's beeps and warnings so the notice about the new configuration doesn't leak into the tests. The other view tests do the same work in slightly different ways. The report test copies the strings and calls LoadStrings without starting up. The main window tests set XDG_CONFIG_HOME and fill in StartOptions. The graph tests use a StartedApp helper.

The shared test::AppFixture replaces all of this. It owns the TempDir, the FakePrompter and the Application, and takes a start mode: plain, kStartedUp, or kWindow with StartWindow. I switch this test to kStartedUp. I keep dir_, prompter_ and app_ as reference members bound to the fixture, so the test bodies don't change. Declaration order matters here: fixture_ has to come before the references and before view_, so the view is built on a live application and destroyed before it. I still set ORVANTIS_DATA_ROOT in the constructor, because the program falls back on that root and it has to be the test's. I assert fixture_.started with EXPECT_TRUE so that a failed start-up still shows.

I'm not adding a fixture subclass or inheritance. Composition lets each test pick its start mode and prompter, such as Strict or Answer::No, without reshaping its own class. Before I change this file, I still need to check that the fixture clears the start-up notices, or tests counting beeps will break. The existing engine view tests passing unchanged is the check.